A picture read from the disk cache is decoded again as soon as nothing holds it. Closing a screen and opening it again therefore decodes the same file twice. Recently used pictures should stay in memory within a bounded budget so that this does not happen. That memory must still be given back when the app receives a memory warning.

Today the disk cache's table of live pictures keeps only weak references. Once the last holder lets go, the next read for that URL decodes the file again. I am giving the cache a small recency-ordered set of strong references, bounded by a pixel-byte limit. I am not making every entry strong, because that would grow without end. An image larger than the limit is never held, and a file that changed on disk or disappeared drops out of the recent set. Holding pictures strongly means memory pressure has to release them. In the app delegate, at launch, I register an observer on the default notification center for the application's memory-warning notification that calls TVCache::letGoOfRecentPictures. The observer goes through a weak object of the delegate, so it does not keep the delegate alive.

Existing tests assume that letting go of a picture means the next read decodes it. Those tests now need to call letGoOfRecentPictures first, or push the picture out with enough later pictures. A launch test should pin down that a picture stored in the cache stays alive after its caller releases it, and expires once a memory warning is simulated.